When someone installs into a prefix inside their home folder, for example ~/.local, the plug-in and the host should land where hosts actually look. The plug-in belongs in ~/.vst and the host in the prefix's bin. Run from there, `quarry-host info` should report ~/.vst/Quarry.so as its plug-in without being told where it is. Today nothing checks that a user install works end to end.

The host tool tests exercise commands, files and failures. None of them runs the install step, so nothing checks where a per-user install places Quarry.so. Nothing checks either that the installed quarry-host finds the plug-in on its own. The risk is a plug-in copied under the prefix's lib tree where no host scans, or a host that only finds its build-tree sibling. The install rules and the host's default search probably need a look so the plug-in goes to $HOME/.vst when the prefix is under $HOME.

I want the test to pin the behaviour down the way a user hits it. It makes a fake home under the test's temp dir and runs `cmake --install` on the build dir with HOME pointed there and prefix home/.local. It compares the installed ~/.vst/Quarry.so byte-for-byte with QUARRY_SO_PATH. Then it runs home/.local/bin/quarry-host info with the same HOME and checks that the "Plug-in:" line names the ~/.vst copy. The CMake path and build dir need to reach the fixture as compile definitions. mkdir needs sys/stat.h. Install output goes to /dev/null to keep the log quiet. The test sits inside the existing platform #if, since ~/.vst is a Linux convention.